The test helper that asks a running program for its records sends a signal to whatever process id it is given. If the program has already exited and its id is 0 or negative, that signal goes to the test's own process group or to every process. It should simply report that no records came.

ReadRecords deletes the old records file, calls kill(program, SIGUSR1), and then polls every 50 ms for up to `ms` for a file that ParseRecords accepts. It only bails out early if kill fails. Callers probably pass an id of 0 or -1 once the program has ended. With such an id, kill does not fail. A 0 signals the caller's own process group, which would likely kill the test runner on SIGUSR1. A -1 signals every process the user can reach. So an ended program turns into a stray signal instead of a clean false.

The fix belongs here, next to the kill call: return false whenever program <= 0, before any signal is sent. I could instead make each caller check for an ended program, but a guard in the one function that sends the signal covers all of them. A positive id goes through unchanged. The comment should state why 0 and -1 are dangerous. A test should pass 0 and -1 and expect an immediate false, with the test process still alive.